The shape factory cannot build or copy any of the circle-construction shapes: circle from point, from line, from circle, and their near and far variants. For those type codes, `createShape` and `copyShape` fall through to the default branch. So these shapes cannot be restored from saved data or duplicated the way the other shapes are. Both functions should handle these nine types, the same as they handle lines, text and the rest.

Right now `createShape` switches on the integer type and returns a new instance for each known kind, such as `CLCL2CL` and `CLText`. `copyShape` does the same through `copyAs<T>`. Neither switch has cases for `TypeP2C`, `TypeL2C`, `TypeC2C` or their `Near`/`Far` variants. Those codes hit `default: break;`, and after that the function probably returns null. Any caller that rebuilds a document or clones a selection will then lose these shapes or fail. The fix is to include the class headers and add a case to each switch. I keep the pattern the file already uses rather than adding a registration table, because the existing switches are the one place the type mapping lives. Both switches must carry the same nine entries, since a type that can be created but not copied, or copied but not created, is the same bug again.

I need to confirm a few things in the headers. The near and far classes appear to be declared in the `FarNear` headers: `CCLP2CNear` and `CCLP2CFar` in `CCLP2CFarNear.h`, and likewise for the other two families. Their naming is inconsistent, with `CCL` for the point and line families but `CL` for the circle families, so I must match the real class names exactly. I also need to check that each class reports the matching type from its constructor and supports whatever `copyAs` requires, probably copy construction or assignment. A test should create each of the nine types and check that the result is non-null with the same type. It should then copy each one and check that the copy keeps both the type and the geometry.